Screen effects cannot get at what they need through the engine environment. They need the effect layer, pictures loaded from the "sys" archive, the configured effect draw interval, and a debug log. Because of this they cannot be wired for the real process or swapped out in tests. The process environment should supply these process-bound services to the effects, just as it already does for logging and voices.

ProcessEngineEnvironment today fills in the global layer manager, the start script name, the seen-pictures save hook, the log writer and the voice player. The environment struct is gaining an effects member, an EffectServices, and ScriptEngine keeps its own CrtRandom for effects "unless the environment hands in its own". So this process binding has to populate that member, or effects will run with empty callbacks. I reuse env.layers rather than fetching the layer manager again, so both fields point at the same thing. The effect layer comes from GetGlobalEffectLayer(). loadPicture wraps LoadPictureFromArchive with kArchiveSys fixed, because the struct comment says effects draw "sys" pictures. The log is copied from env.log so both share one sink. That means env.log has to be assigned before these lines.

The draw interval is the part that needs care. GetParameters() can probably return null before settings are installed, so the lambda falls back to 0 instead of dereferencing. I read it lazily on each call, not once at build time, so a change in settings is picked up. I leave the random source unset here so the engine uses its own CrtRandom. The new includes cover PictureLoader, RenderSetup and SystemParameters. A test should check that the populated services are non-null, that the interval is 0 with no parameters, and that loadPicture targets the sys archive.